Writing numbers is a hot spot in the JSON writer, and the fixed-width digit routine that decimal output depends on is recursive: every value wider than eight digits goes through nested calls of the same function. That structure probably keeps the routine from being inlined into its callers. I want it to produce the same output as today for every width from 1 to 20 digits, with the same zero-padding and the same limit on bytes written past the end, but in a flat form that the compiler can inline and optimise across the whole number-writing path.

Today writeFixed handles n <= 8 directly: it turns the value into eight ASCII digits with eightDigitText and stores one word, shifted on little-endian, or copies n bytes on big-endian. For 9 to 16 digits it splits off v / 100000000 and calls itself twice. For more than 16 digits it splits at 10^16 and calls itself for the high part and for a 16-digit low part, which recurses again. That gives up to two levels of self-calls for one number. A recursive function is a poor candidate for inlining, which is what I want on this path, along with the separator folding I am doing in the JSON writer's appendString and appendScalar.

I am moving the eight-digit word store into its own inline helper. writeFixed then becomes straight-line code. For n > 16 it peels off v / 10^16, writes those n - 16 digits, reduces v and sets n to 16. From there the common 9-to-16 tail writes the high n - 8 digits and then the low eight. This is simpler than keeping the three-way recursion and unrolling it by hand, because the over-16 case collapses into the 16-digit case. The bounds still hold. Since v < 10^n, the high part in the 9-to-16 branch is below 10^8. In the over-16 branch the high part has at most n - 16 <= 4 digits. Every call to the helper gets a value under 10^8, which eightDigitText needs. Each word store can still spill past its own digits, but later stores overwrite that spill. The final eight-digit store ends exactly at the end, so the promise of at most 8 bytes past the end still holds.

A test should check every width from 1 to 20 against a reference formatter. It should cover zero-padded small values and the edges 10^8 - 1, 10^8, 10^16 - 1, 10^16, and the largest uint64 value at width 20. It should also check that no bytes more than 8 past the returned end change, and run on a big-endian target if one is available.